The source and test files do not follow one consistent layout. Short `if`/`else` and loop bodies sit on their own lines in some places and share the line in others. Some long calls run far past the usual width, and some short ones are wrapped. The code should be laid out the same way everywhere so that reviews of later work show only real changes, not formatting noise.

Right now the tests spread short conditionals over several lines. One example is the XDG_DATA_HOME restore that uses `qunsetenv`/`qputenv` in `FoldersFollowTheWritableCheck` and in a fixture's `TearDown`. Another is the `while (!reader.atEnd())` loop in `WellFormed`. Meanwhile some calls run well past the width, such as the `ParseTemplateDescription` call in `MarkersKeysAndLineEnds` and several `EXPECT_TRUE(... contains(...))` lines. I mean to apply a single formatting rule throughout. Short single-statement bodies go on the same line as their `if`, `else` or loop. Long calls break after the opening parenthesis or before a chained call, continuing at a fixed indent. One-line function bodies such as `ColorText` get the full braced form. I am choosing not to restyle just the lines I happen to touch, because that would leave the mix in place.

Behaviour must not change. This is whitespace and line breaks only, and every string literal must keep its exact bytes when it is split across lines. That matters most for the CR LF test and the escaped UTF-8 in the XML-character test. I am adding no new test. The existing suite passing unchanged is the check. Other files probably need the same pass, and I still need to look at them.